The synthetic test city's pak probably lacks the vehicle model table, so tests built on it cannot load vehicles. It should carry the same four sample vehicle models the standalone vehicle tests use, so whole-city tests can rely on vehicles being present.

The vehicle model tests currently build their own pak with the pak writer and vehicle model writer, then check LoadVehicleInfos through a Pak, for example that out[0] is "Saloon", out[1].kind is 1 and out[3] is "Patrol". I want testkit::SyntheticCity to ship that same table, so I'll make its pak include the sample vehicle models, likely reusing the existing writer, rather than copying the table into each city-based test. Sharing one source keeps the names and kinds identical across both paths.

The test should exercise the real round trip. It writes city.pak to "game.pak" in a TempDir, opens it with Pak::open, and asserts that LoadVehicleInfos succeeds. It then asserts exactly 4 entries and that out[2] is "Citybus". That pins down both that the table exists and that its order matches the samples. SyntheticCity's construction still needs a look to see where the table gets written.